When a bulk conversion is imported into the point list, every converted point is copied, and the name-clash check runs on the GUI thread. Large imports therefore stall the GUI and hold every point twice. The import should take the worker's points over instead of copying them, with the clash work done off the GUI thread.

Today convertThread_t::run() fills points_ and leaves them owned by the worker. The dialog then passes points() to pointManager_t::addPoints, which copies each point and does one name look-up per point on the GUI thread. The points_ vector keeps its originals until deletePoints(). The file reader already avoids this: at the end of its run it moves its items to the GUI thread and works out the repeated names on the worker thread, and takeItems hands back a fresh vector so the worker heap is not freed from the GUI thread. I put those two steps into shared templates, handOver and takeItems, and use them from both the reader and convertThread_t, so the logic exists once.

In convertThread_t I store repeated_ from handOver at the end of run(), add takePoints() and repeatedNames(), and clear repeated_ in deletePoints() so it stays in step with points_. The manager gets takePoints(points, repeated) in place of addPoints, and the unused addAll goes away. A test should check that taken points keep their order, that a clashing name is reported and its point deleted, and that points() is empty after takePoints().